`create` throws away every folder that holds no files. It names each one on standard error as "folder without files not stored (an archive holds files only)" and counts it among the things left out. That made sense while an archive held only files. Now an archive can carry a metadata record, so empty folders should be kept when that record is written and made again on extraction. The stored names should still be checked, so that nothing the reader would refuse is written. The summary line should also say how many empty folders went in, so users can see that a tree came back whole.

Today `runCreate` gathers only file names into `listed` and passes them to `checkNames`. That function checks each joined name against `kMaxPathChars` and checks that it is a name the reader accepts. It builds a `FileTable` and asks `findNameClash` whether two names would be one entry on Windows. An empty folder met during the walk goes to `leaveOut`, which counts it in `leftOut.emptyFolders`. So the writer never sees it, and the summary line only reports "N file(s)" plus anything left out.

The walk has to hand back empty folders separately from files. `gatherInputs` gets a second `GatheredNames`. The walk only fills it when the archive will keep metadata, meaning neither the no-metadata option nor the no-integrity option is set. Otherwise the walk keeps leaving those folders out, with a note that says they are kept only with the metadata record. There is one case I cannot store at all: the current folder named as ".". It has no name to store it under, so it stays left out with its own reason. The folder names are sorted at the end of the gather, so every build writes the same archive.

Stored folder names must pass the same checks as file names. An empty folder "Docs" beside a file "docs" would make the reader refuse the whole archive, and so would a folder name that runs past the path limit. I could copy both lists into one, but that duplicates every name. Instead, `checkNames` takes `folders` as well and walks one combined index through a small `nameAt` helper: files first, then folders. The indices in `NameClash` come from that same combined order, so the clash message also has to look names up through `nameAt` rather than `listed.at`. The existing message for a name that would be a folder of another also covers an empty folder that collides with a file's parent path.

In `runCreate`, `writer.metadata` follows the same rule as the walk: on unless no-metadata or no-integrity is set. When it is on, I pass the folders to the writer as one list through `setFolders`, built from `folders.inOrder()`. I take `folderCount` before calling `folders.release()`, because the gathered names are not needed once the writer has its own copy. `folderCount` is forced to 0 when metadata is off. The walk would leave the list empty then anyway, but the summary should not depend on that. The summary gains ", N empty folder(s)" only when the count is above zero, so output for archives without empty folders stays exactly as it was.

`checkOutput` still receives only `listed`. That probably needs a look, to decide whether an output path that coincides with a gathered empty folder matters. The header comment on gathering also has to say that empty folders are now gathered when metadata is kept, rather than always left out.

Tests should cover several things. An empty folder survives a round trip, and the summary counts it. A folder whose name clashes with a file by case is refused with the clash message before anything is written. With no-metadata or no-integrity, the folder is still left out with the new reason. At the writer level, a metadata record larger than one chunk, built from thousands of long folder names, must come back whole: every folder is recreated empty, and a file's moved-back modification time is restored to the second.